Drawing the steady stars is a hot loop that runs for nearly every star, every frame. Today every caller writes that loop itself: it asks the star block which stars are steady, draws those one by one, and moves the rest by hand. Each pixel write also goes through the surface's branch-free set, which probably re-reads the surface's pixel pointer, size and stride for every pixel. Callers should instead hand the whole block over to be drawn in one pass, deciding only what happens to the stars that are not steady. The pixels must stay exactly the same, and this should make frames faster.

Right now StarBlock exposes Steady and DrawSteady. UniverseEngine::StepStars, StarPass and the test each loop from first to end, test Steady(i), and call DrawSteady, and outside the test they otherwise step the star themselves. DrawSteady calls Framebuffer::SetIf twice: once to erase the slot's old pixel and once to set the new one. SetIf picks its target address with a mask, choosing either the pixel or the uint32_t offSurface field inside the Framebuffer. Because the store goes through a uint32_t pointer, the compiler can't rule out that it hits the Framebuffer itself. So it probably reloads pixels, width, height, stride and changes before every pixel.

I want the block to own the loop. It will run over its count_ stars, draw the steady ones, and pass every other index to a callable, in the same order as before. That lets the surface's fields be copied once into a small writer object that lives for the length of the loop, instead of being read for every pixel. Keeping SetIf on Framebuffer with some kind of restrict hint would be fragile. A separate writer, declared a friend so it can reach Record, makes the cached fields explicit. Its contract is that the surface isn't resized while it exists. The non-steady callbacks, such as StepStar, TrailStar and PlainStar, may still write to the surface directly in between. That should be fine as long as none of them reallocates the surface or changes whether changes are being recorded, and I still need to check that.

Steady and SteadyCount go away, so I need to confirm nothing else uses them. I'll also make StarPass::Steady use bitwise operators, so that building the steady flags doesn't branch. The tests should pin down three things. First, block drawing matches star-by-star drawing pixel for pixel. Second, the callable only ever receives non-steady stars. Third, the writer sets only the pixels it's asked to, drops off-surface points, and records only those changes.